Copying a table from Oracle into the local staging file is slow for large tables. Each fetched row becomes its own literal INSERT statement, and nothing groups the rows into transactions, so every row pays for its own statement and probably its own write to disk. The copy should run much faster on big tables. Small copies should behave as before. If the copy fails part-way, what was already copied should still be kept. The copy should also stay responsive and keep yielding to the run context between rows.

Right now CopyOracleTable creates the staging table and then loops. Each pass yields to the context, fetches the next source row, and runs staging.execute on a fresh InsertStatement built from that row's values, with the values quoted in the text. There is no explicit transaction. So the staging store probably commits each row on its own, and it parses a new statement for every row. That cost is where the time goes.

The insert helper is changing to produce a parameterized "VALUES(?, ?, ...)" for a given column count, plus an InsertValues function that applies the EmptyText rule to a row. With that, I prepare one statement and bind each row's values into it. For transactions, a single transaction around the whole copy would be fastest, but a failure would then lose everything. Fixed batches don't fit both a tiny table and a huge one. So I commit in stretches that start at FirstStretchRows rows and double up to LongestStretchRows. A stretch also ends early once CommitMs has passed since the last commit. That keeps early progress durable and keeps each transaction bounded.

Failures need care. A failed fetch or insert throws out of the loop. Before rethrowing I try to commit the open transaction, so that the rows copied so far stay. That second commit can fail too, for example when the staging file itself refused the write. I swallow that error so the original one is the one that propagates. The write-back side gets a similar batching treatment. Tests should check that every source row arrives with empty text as NULL, that a table smaller than the first stretch is fully copied, that row counts crossing stretch boundaries come through exactly, and that a fetch failure mid-stream leaves the rows from committed stretches in place and still reports the original failure.